Calls that set the system palette mode pass two bare booleans, for example SetSystemPaletteMode(true, false), so at the call site it is impossible to tell which argument means what, and the two are easy to swap. The call should name its options, the way the window and task constructors now do.

SetSystemPaletteMode takes keepStatic and monoSysColors as two positional bools. It saves the colours, stores both, switches to static or no-static use, and paints the black-and-white system colours only when static colours are dropped and mono is asked for. The window and task-manager constructors are moving to typed flag sets with HasFlags, so this is the last boolean pair of its kind here. I add an enum class of bit flags next to ZScreenPalette, with kNone, kKeepStatic and kMonoSystemColors, and mark it as a flag set so | works on it. The method reads both bits into the members and then tests the members.

A separate options struct is another way, but it would not match the flag pattern used everywhere else. The behaviour has to stay exactly the same. Mono without keep-static paints the system colours. Mono with keep-static does nothing extra. kNone picks no-static use and leaves the colours alone.

ZApplication::SetUpDisplay builds the flags from keepStaticColors and replaceSystemColors. The header comment also needs updating, and other callers probably need a look. A test should cover all four combinations, checking the palette use and whether kMonoSystemColors is applied.